Joining a folder and a name into a path, and taking the last name of a path, is done by several separate helpers spread across the window code and the queue rules. Each does the same job in its own way. One shared, path-level way to do both should be used everywhere, so that local and remote paths stay consistent and only one place needs fixing.

In this form a private helper, remoteChild, adds a '/' to the directory when it is missing and appends the name. The queue rules have joinPath and lastPathPart doing the same things with string_view. The transfer frame builds its remote folder path with withDelimiter plus lastPathComponent. These are three spellings of one rule. I'll move joinPath into the path-text module next to withDelimiter and build it from withDelimiter. I'll add withoutDelimiter, which strips trailing '/'s but leaves "/" as the root, so that lastPathComponent(withoutDelimiter(p)) replaces lastPathPart. Then I'll drop remoteChild here and the two queue-rule helpers.

Callers that need updating are queueUploads and queueDownloads here, JobRunner::downloadFile's unsafe-name check, and TransferFrame::UploadFolder. Those files need the PathText include. The edge cases to keep are an empty folder, which still gets a leading '/', a folder that already ends in '/', and a path ending in several slashes. The existing PathsJoinAndRename test should keep its joinPath cases and check that "/up/tree/" still yields "tree".